The fuzz harness for the composer and output writer still uses the old ways of reporting failure. It treats a refusal as an optional failure, treats text results as a variant of string or failure, and reads the writer's success as a bool. The engine is moving every fallible call onto a single status/result type, which carries either a failure or a value. The harness no longer fits those calls. It should build and check the same properties as before through the new type: refusals agree, single lines stay valid UTF-8, pending names match their written form, and /dev/null takes the output.

Today the harness checks refusal agreement by comparing `composer.TakeRefusal().has_value()` with `want.refused`. It inspects `SingleLineText`, `PendingNameText`, `SelectedItemText` and `CreateAndCopySelectedText` results as a `TextOrFailure` variant, using `std::get_if`, `std::get` and `std::holds_alternative`. It treats `out.Open()` and `out.Commit()` as optionals, where empty means success. It reads `WriteOutput` as a value that is false on success. The engine side now returns `Status` from `WriteOutput`, `OutputComposer::Add`/`Finish` and `TakeRefusal`, and tests elsewhere read `.ok()` and `.failure()`. So the text-returning helpers probably return `Result<std::string>` now, and the old variant spellings will not compile.

Each check has to keep its polarity, which is easy to get wrong because the old types encoded success inversely. A refusal used to be "has a value" and is now "not ok". So the agreement becomes `ok() != want.refused`. An open used to succeed when the optional was empty and now succeeds when `ok()`. `WriteOutput` used to return an optional failure, so the falsy branch meant success and the commit ran only then. The equivalent is to commit when `WriteOutput(...).ok()`. The UTF-8 check runs only when the single line produced text and the input was valid, and that reads naturally as `single.ok() && valid`.

One subtle spot is the pending-name check with no escaping. `std::get<std::string>(written)` would have thrown on a failure, which crashes the fuzzer. A plain `.value()` on a failed result might abort or be undefined, depending on how `Result` is built, and I have not confirmed which. Writing `written.ok() && written.value() == expected` makes an unexpected failure a reported `Check` failure instead of a crash, which is the clearer outcome. The discarded `TakeRefusal()` before `SingleLineText` now returns a `Status`, which may be marked nodiscard, so I cast it to void to show the drop is deliberate. With the variant gone, `<variant>` is no longer needed here.

The harness asserts properties rather than fixed outputs. The test that matters is that it still compiles and, over the existing corpus, no check fires. A refusal under escaping must still be allowed for the selected text and line. Unescaped names must still be written exactly as `WriteFileName` writes them. /dev/null must still open and commit whenever the write was not refused.